Some time clocks keep their clock file open and go on appending to it. Today the intake can take such a file over while the clock is still writing. The clock then writes into the working copy, and the copy can be deleted while lines are still arriving. Punches get lost or are booked out of order. The wanted outcome is that a clock holding its file open loses no line: every line is booked exactly once and in order. The wait is reported to the log no more than once an hour, and no working copy is left behind once the clock is done.

Right now ReadClockFile checks only for a waiting copy before it takes a clock file over. moveWithRetries renames the source as soon as LockedByAnother says no. finish deletes the working copy once its size stops changing. A clock that writes without a lock and keeps its descriptor open gets past all three checks. The rename does not detach its handle, so it keeps appending into the working copy, and a quiet moment lets the copy be deleted under it. My fix checks for a process holding the file open with ProcessHoldingOpen. It runs before the take-over and again just before the rename, and there the file is treated as Locked. If a holder already has the working copy open, finish books only the whole lines, saves progress and returns Read for the next cycle. Waiting on the source until the clock closes is the simpler choice, but the race between that check and the rename still needs this second guard. Reports of a file that is waiting go through RefusedSources::dueThisHour, so a busy clock does not flood the log.

The test launches the INTAKE_FILE_APPENDER helper, which writes 400 lines to the clock file and keeps it open. While the helper runs, the test calls run() in a loop, then runs three more cycles after it exits. It then pins down the following. Every staff line from staffRange(Lines) is booked, each once and in order. No working copy is left. The "is open for writing by process" message appears at most once. More than one cycle ran, so the wait was really exercised.